The consolidation filter dialog ("Filtro Gera NF") reaches straight into the consolidation screen's internals. It reads the branch parameter dataset to decide whether products can be chosen, borrows the screen's message table, calls its "Verificar" handler, and then works out for itself whether "Gera NF" may be enabled. It also keeps its own copy of the "put focus back on the failing field" helper and its own date-field check, and the product-evolution report has yet another version of that check. The dialog should talk to the screen only through a narrow interface and share one date check, with the same messages and focus behaviour as today.

Today the dialog includes the consolidation screen's form header and treats `TfrmGeraNF` as a bag of public members. In `ativaProdutos` it reads `cdsParamVend` and compares `IDGERANFVENPROD` with "N". In `verificaData` and `sbtConfirmaClick` it dereferences `msgPadrao`. On confirm it calls `sbtVerificarClick()`, then looks at `cdsPrincipal` to enable `sbtGeraNF` only when the sales dataset is in Browse and not empty. Every one of those is a business rule or a widget of the other screen, and the dialog has to know them by name.

I plan to have `telaConsolidacao()` hand back a `ConsolidationScreen` instead of the form. The screen will answer the questions the dialog actually asks. `consolidatesWithoutProducts()` keeps the "N" rule in one place. `messages()` returns the message table. `reloadSales()` does the verify step and sets the "Gera NF" button state. The dialog then no longer needs the form header; it includes `module/consolidationscreen.h`. The report dialog's `entryText` changes along the same lines: it takes a const accessor of that interface instead of a `TMaskEdit* TfrmGeraNF::*`. That one needs `consolidationScreen()` to return null when the screen is not open, as `frmGeraNF` does now.

The second problem is duplication. `focoAposFalha` here and `TfrmGeraNF::checking` do the same job: run the check, and if it throws, focus the field when it is enabled, then rethrow. Both become `focusOnFailure` from a shared `entrychecks.h`. The date check goes there too as `checkDateEdit`. It is almost the same in both places: an empty field reports the "empty" message only when asked to, and a field that is filled but invalid reports the quoted edit text followed by a message ("DATA_INV" here, "Per_Inv" in the report). `checkDateEdit` takes both messages as strings, so each caller keeps its own keys. It also returns whether there is a valid date to use, so `verificaData` can still write `Filtro.*destino` straight away. That write goes to `Filtro` rather than `FiltroTmp` on purpose, even if the dialog is then cancelled, and it must not be lost. I prefer one helper with the messages passed in over a helper tied to a message table: the report's comment about the leading blank in "Per_Inv" shows that the exact spacing matters.

There are edge cases in the merge. An empty field with `informar` false must return false without an error and without touching `Filtro`. The `'%1' %2` form matches the report's `'` + text + `' ` + message, so the text stays the same in both. Focus differs, though. The report's `Vd_DataEdit` focused the edit unconditionally, while this dialog only focused an enabled field. Whichever rule `checkDateEdit` follows, one caller's behaviour shifts slightly, and I need to check that the report's period edits can never be disabled when they are checked.

The helper also has to rethrow the abort unchanged, because `sbtConfirmaClick` relies on `Vd_DataIni(true)` stopping the confirm. The period check after it still puts focus on `depFinal` itself and calls `Abort()`. `verificaCliente` keeps its own lambda body and only swaps the wrapper. On the screen side, `frmgeranf` drops its private `fieldText` and `checking` in favour of the shared pieces. `ConsolidationScreen` needs to be implemented by `TfrmGeraNF`, with `reloadSales` taking over exactly the two steps removed here.

Tests should pin down the following. With "IDGERANFVENPROD" = "N", the product group is disabled and "all products" is checked. Confirming with a valid period reloads the sales and enables "Gera NF" only for a non-empty browsed result. An empty date with `informar` shows the key's message and leaves focus on the field. An invalid date shows the quoted text plus "DATA_INV". A valid date lands in `Filtro` even when the dialog is cancelled afterwards. The report's "Per_Inv" message keeps its two blanks.